Offline clients refer to a record they created either by the server's id or by their own client id. Each route resolves that pair its own way, and the table, category and coupon routes each repeat the same two-step lookup. I want one consistent rule, "this restaurant's record by service id or client id", used everywhere, so replays and references behave the same for every record type.

Right now, when a table creation is replayed with a client id, the handler tries two lookups. First it calls find_table with that value and accepts the row only if its restaurant_id equals rid. If that finds nothing, it calls find_table_by_client_id scoped to rid. The category and coupon handlers repeat the same pattern, and the table and menu files also keep their own helpers, such as own_table, that find a row, return not_found, and call require_own. The repetition is what causes drift. The menu-items filter, for example, only matches by service id.

I am replacing find_table_by_client_id with a repo-level resolve_table(conn, restaurant_id, id) built on the shared resolve_record, and pointing the replay check at it. The ownership helper goes too. Judging by the new include and the own_category and own_coupon calls elsewhere, it probably moves into a shared own_records header, and the other table routes still need a look to confirm they pick it up. A test should pin down three things. Replaying a creation with the same client id returns 200 with the original table. Replaying with that table's service id does the same. An id that belongs to another restaurant's table does not satisfy the replay check.